When loading a firmware zip fails, the failure hint the window shows carries only the hint text and the log file path. It should also say why, such as which file or which key, whenever the program can tell. Today the log records the hint line even when it only repeats the error description, so the same sentence appears twice.

In loadFirmware's failure path I currently pass `hint ? hint->text : QString()` to withLogFile. That helper appends Texts::sendLogFile plus the full log path. The log then records the error description and, whenever a hint exists, the hint text as a warning. FailureHint is gaining a `reason` field, and withLogFile only takes a string, so the reason has no route to the window. I'm replacing it with hintText, which takes the optional hint and joins text, reason and the log line, dropping empty lines. It also shortens a log path under the home directory to "~/". execute() builds its hint the same way, so both call sites switch to the new helper. That keeps the window text consistent across them.

For the log, I only write the hint as a warning when its text differs from the description. That removes the duplicate without losing information. The window still gets the full hint. Tests should check three things. First, a hint with an empty reason yields no blank line. Second, with no hint and no log path the result is empty. Third, a hint equal to the description is logged once.